StartChanges, which opens every file-changing operation, takes the install, the language, the message sink and the file faults as separate parameters. That long list is repeated at each call site. It should accept the operation's shared context in one value, so callers stop threading these through one by one.

Today StartChanges takes the InstallationLock, the GameInstall, a Language, a MessageSink, a FailureLog and FileFaults. It locks the F1 and F1c paths through LockForChanges, using the language and sink for the reason it shows. If that fails it returns false. Otherwise it runs SeparatePass over EveryFilePair with the log and faults. Four of those arguments describe the operation rather than this step, so I am grouping them in an OperationContext, included from games/operation_context.hpp. The lock and the FailureLog stay separate parameters. The lock is owned by the caller, and the log is per-run output, and neither obviously belongs to the shared context.

The behavior must not change. StartChanges still locks the same two paths, returns false on a failed lock without running the separation pass, and passes the same faults to SeparatePass. Every caller of StartChanges has to be updated to build or forward the context, and I still need to find them all. A test should pin down both outcomes. First, a held lock returns false and the pass does not run. Second, a free lock returns true and separates interrupted pairs.